Draw modes are passed around as bare int32_t everywhere: in the SetDrawMode interface, in the GDI and raster backends, and in the test reference raster. Any integer compiles as a mode, and every check has to be spelled out as a mask-and-compare-to-zero. The goal is to give draw modes their own type, so that only real mode flags can be passed, combined or stored. Testing a flag should read clearly at the call site. Behaviour must not change: the same modes must paint the same pixels. The test reference raster has to follow the interface so the fast-path comparison tests keep compiling and agreeing.

The ReferenceRaster test helper keeps drawMode as an int32_t that starts at 0. It holds two int32_t masks: kBlendModes combines the alpha-blend flags, and kOwnColourModes combines Xor, Gradient and Custom. SetDrawMode sets blendOn when some blend bit is set and no own-colour bit is. The per-pixel writer then branches in a fixed order: Xor, then AlphaChannel, then the blend modes, then a plain copy. Inside the blend branch, only AlphaBlend writes the destination alpha byte. All of these tests are written as (drawMode & flag) != 0 or == 0.

The mode flags are moving out of the context header into their own draw_mode.h as a distinct DrawMode type, with a DrawModeNone value for "nothing set". Next to it sit a HasAny helper for flag tests, a | operator for combining, and DrawModeBits for the cases that really need the integer. DrawContext::SetDrawMode now takes a DrawMode, so the reference raster has to match. Otherwise the test's Drawn::SetMode would hand a DrawMode to a function that expects an int32_t. I could keep int32_t here and cast at the boundary. That would leave the reference model as the one place that accepts any integer, and it would read differently from the backends it checks against. So the two masks become constexpr DrawMode and the field defaults to DrawModeNone. Every test becomes HasAny, the same form RasterBackend and PixelRowOf use.

The branch order and the arithmetic stay exactly as they are, and so does which bits count as blending and as own-colour. Only the spelling of the tests changes. One thing needs checking: that | on two DrawMode values gives a DrawMode and can be used in a constexpr initializer. Otherwise the mask constants won't compile. RandomMode in the test builds values from 0 to 63 and casts them to DrawMode. Those are combinations the named flags don't list, so the type has to keep arbitrary bit patterns intact, as an enum with a fixed underlying type would.

The existing randomized fast-path test already checks the right thing. It draws lines under mixed modes, including random combinations up to 63. It then requires the backend output to match this reference pixel for pixel. If that still passes with the typed modes, the change is purely about types. A compile-time check that an int32_t no longer converts implicitly to a DrawMode would also pin down the goal.